Every test file in the suite carries its own copy of the same scaffolding. There is a counting allocator (OptAlloc with oa_alloc, oa_realloc and oa_free in the option-parser tests), a hand-written vkc_new_core plus vkc_new_core_init sequence, and an open-coded VKC_TRY/VKC_CATCH block each time a test wants the error number of a call. The copies differ in small ways, and changing any one of them means editing many files. The option-parser tests should use the suite's shared test support for core creation, allocation counting and error capture. What they check must not change.

The option-parser test file defines its own OptAlloc struct, which holds a live counter, and three allocator callbacks, of which oa_alloc and oa_free bump or drop that counter. SetUp calls vkc_new_core with those callbacks, the "ZORV", "5", "5.5" identifiers and oa_handler, then calls vkc_new_core_init outside any try level. try_parse resets the error number, runs vkc_parse_optionlist inside VKC_TRY, and on VKC_CATCH returns NULL with the errnum stored. LogLinesMaskSecrets repeats that try/catch pattern by hand around vkc_set_logg_options. The XMP and ICC test files contain near-identical copies of all of this, and the string test file of all but the allocator, so I'm moving everyone onto the shared helpers in test_support.h.

I replace OptAlloc with zt::LiveCount and have SetUp call zt::new_core(&alloc, oa_handler). I still have to check that new_core's default identifiers and versions match what this file passes today, which is "ZORV", "5", "5.5". I also need to confirm that it runs vkc_new_core_init itself and returns null on failure, because the existing ASSERT_NE on core is the only guard left. oa_handler stays local because it is passed in by name. The handlecheck hook and the vkc_enter_api call remain in SetUp after core creation.

For try_parse I use zt::error_of with a lambda that assigns res. It returns NULL when the error number is nonzero and res otherwise, which keeps the old contract. I have to check that error_of resets the errnum first, the way vkc_init_errnum did, so a stale error from an earlier call can't leak through. Dropping the volatile on res depends on the helper doing its setjmp somewhere other than this frame. Since the assignment happens inside the lambda and the value is read only after the helper returns, that should be fine. In LogLinesMaskSecrets, zt::raised replaces the failed flag, and the assertion now compares the error number to 0 instead of a flag. Any error still fails the test, and vkc_get_errmsg is still streamed as the message.

The tests need no new assertions. They should pass unchanged, and the live-count checks in TearDown should still report zero leaks through LiveCount. That only holds if LiveCount counts the same way the old allocator did. The old realloc never touched the counter, so I'll check how LiveCount treats realloc of a null block.